When the simulated board is told to answer a code twice, once right away and once again later, asking for that code can hang the simulator. The immediate reply is sent while the board's lock is held, and sending takes that same lock. The reply-correlation test that mixes late and repeated replies in either order should run to completion. The immediate reply and its later copy should both still arrive as intended.

In `SimBoard::SendLaterIfAsked`, everything happens inside one `std::lock_guard` on `m_`. The function looks up the code in `lateReplies_`, decides whether this is a copy case, and pushes a delayed sender onto `lateSenders_`. In the copy case it then calls `send()` directly and returns, all while `m_` is still held. Sending takes `m_` itself, so the immediate reply blocks on a lock the same thread already owns. The delayed senders don't have this problem, because they run on their own threads after the guard is gone.

I'll move `copy` out of the locked block. Under the lock I'll only register the delayed sender, choosing the copy or the plain late variant with an if/else. After the guard's scope closes, I'll call `send()` once if `copy` is set. Since `send()` is now used again after the lambda, I'll capture it by copy in both branches rather than moving it. Behaviour stays the same otherwise: the copy path sends now and schedules the copy, and the plain late path only schedules. A recursive mutex would hide the re-entry, but it would still run the send with the board's state locked. Releasing first is simpler. The `ReplyCorrelation` test needs to pin this down: repeated then late, and late then repeated, with no refused move reported. Between steps it should wait until the proxy is idle and clear the injection for 0x64, so nothing left over from the previous step leaks into the next.